The flash command always draws its progress as a bar redrawn in place with carriage returns. When standard error goes to a log file or a pipe, that fills the output with unreadable redraws. Non-terminal output should get occasional plain progress lines instead, and --quiet should show no progress at all.

Today runFlash hands standard error to ProgressLine. Its show method writes "\r" plus flashProgressLine every time the done count changes, so a redirected stream collects one long carriage-return line. I plan to give runFlash one more defaulted parameter, a three-way mode: Bar, Lines or None. With Bar as the default, existing callers keep the bar. I prefer this to having the flash code probe the stream, because an ostream cannot say whether it is a terminal. The caller, probably the main entry point, should decide from isatty and from --quiet. That caller still needs a look.

In Lines mode I print "tessaro-cli: flash N%" once each time the integer tenth, done*10/total, changes. A total of 0 counts as tenth 0, so nothing divides by zero, and the multiplication is done in 64 bits. None returns early. Tests should pin down one line per tenth, including 0% and 100%, no "\r" in Lines output, no progress text in None, and that the bar is unchanged.